Frames from the reader are always copied into each queue buffer's own storage before anything can draw or capture them. For files that already keep a frame's bytes in memory, that copy is wasted work. We want a buffer to be able to point at bytes the file lends, valid for as long as the buffer holds that loan. Every consumer must then read the frame from wherever its bytes actually are. That covers display, still and picture capture, pixel lookup, the scopes, tests and benchmarks. If any of them keeps reading pData while a frame is lent, it gets a null or stale picture.

Right now every consumer of a FrameBuffer reads b->pData directly. ReferenceView::CaptureStill and CapturePicture both test !b->pData to decide kNotReady, and both pass b->pData with b->nSize to EncodeStillOf or FrameToPicture. The same pattern shows up in PlaybackGraph's captures, the Renderer's Draw call, pixel lookup, ScopeFeed and the tests. Once a buffer can carry a lent pointer with a shared_ptr keeping the source alive, pData may be null or hold an old frame even though the buffer has a valid picture.

I'll give FrameBuffer a single accessor that returns the lent bytes when there are some and pData otherwise. Then I'll route every reader through it. In this file that means both null checks and both data arguments. I'm not having each call site branch on whether the frame is lent. That would scatter the rule, and one forgotten branch would quietly show the wrong frame. Keeping the check and the data argument on the same accessor matters. A buffer whose pData is null but whose loan is live has to count as ready. nSize stays the length passed along, so whatever sets the loan probably has to keep nSize describing the lent bytes. That still needs a look where the reader fills the buffer.

The loan must outlive these calls. They run inside WithCurrent, under the renderer's lock, and the loan lives until the reader refills the buffer or the queue frees it. So it probably holds for the whole call. The buffer's EndLoan has to run whenever the buffer is reused, or Bytes() keeps returning an old frame. A test should present a lent frame with a null pData. It should then check that CaptureStill and CapturePicture succeed and encode the lent pixels rather than returning kNotReady.